There is no test showing that the table library's internal invariants are actually enforced. A broken invariant, such as a negative row count, should stop the program at the line that states it in the checked builds. We want a test that pins this down, because a quietly disabled check would otherwise go unnoticed.

The table tests cover parameter validation, such as the message rejecting a column dimension that is too large. Nothing covers what happens when a caller breaks an invariant the library only asserts. The invariants are meant to be assertions: checked in the sanitizer builds where the tests run, and compiled out of release. Setting a negative row count through set_rows on a prepared table should trip the nrows >= 0 check, which probably lives in tbsizes.cpp.

I am using a gtest death test, with EXPECT_DEATH matching both the file name and the condition text. That pins the failure to the line stating the invariant, not just "something crashed". Under NDEBUG the assertion does not exist, so the test has to skip rather than fail, and GTEST_SKIP reports that honestly. The test reuses the existing ScratchDir and Prepared helpers, so nothing else in the file has to change. I still need to look at whether set_rows really asserts that exact condition in tbsizes.cpp.